The main window has no single owner for the registered tool windows (Form6, Form9 and the like). Each command opens its window in its own way, so an already-open window is not brought forward and a selection change cannot reliably close and reopen the open ones. I want one place in the main window that knows each window's launcher and which windows are open, so these commands behave consistently.

Today Form1 only has ShowForm(w, modal, formName). It drops the drag state and the group markers, and passes a registered formName to the tool-window registry. Each menu lambda still builds and shows its own window. One example is the page-setup item, which calls ShowForm9 and then SyncControls. Nothing owns the set of open tool windows or knows how to recreate one after a selection change. I'm adding a ToolWinHost that Form1 holds in a unique_ptr. It is forward-declared in the header so the header needn't pull in its definition. A ToolWins() accessor exposes it, and buildToolWins() runs in the constructor before installHooks(), so the host exists before any hook can fire.

I'm not routing everything through ShowForm. Some windows need the drag state dropped and others are shown directly, so ToolWin_Launch takes a viaShowForm flag and a modal value. It opens a window through its launcher, or brings the open one forward. The modal page-setup dialog still runs its own exec. It just reports itself to the host as Opened under "Form9". Tests should check that a second launch raises the open window rather than making a new one. They should also check that the page-setup item stays reachable and enabled.